Reading a data file's lines currently can't tell "the file isn't there" apart from "the file is there but can't be read". A file replaced by a directory or FIFO, or one that can't be read, quietly comes back as absent, so the user never learns why their data was ignored. I want a way to read a file's lines where only a missing file counts as absent and any other failure reports the file error message. The existing lenient read should keep working as before. Decoding and line splitting should follow the same rules as the project's other line-based file readers.

Today `ReadLines` opens the file with `ReadWholeFile`, which returns nullopt when `OpenRegularFile` hands back an empty handle. It then decodes with a private `ToEngineText` and splits with a private `SplitLines`. `ToEngineText` converts content that `LooksLikeUtf8` to Windows-1252 and strips a UTF-8 byte order mark. `SplitLines` treats CR, LF and CR LF as line ends, and a final line end opens no further line. All of this sits inside a try that turns every `FileError` into nullopt. That catch is the whole problem: a refused non-regular file, a failed `fstat` or a failed `read` all look exactly like a missing file.

I'll pull the work out of the try into a separate function that returns nullopt only when the file doesn't exist and lets `FileError` propagate. `ReadLines` then just calls it inside its existing catch, so current callers see no difference. I'm not adding a flag to `ReadLines`, because a separate entry point keeps the two contracts obvious at the call site. For decoding and splitting I'll build the result from `FileLines`, constructed from the whole content and copied line by line through `size()` and `operator[]`, instead of keeping a second copy of the rules here. I still need to confirm that `FileLines` handles UTF-8 detection, the BOM, mixed line ends, a trailing line end and an empty file the same way the removed helpers did. Otherwise existing data could start reading differently.

On the error side, messages now come from a shared `ThrowFileError`, which produces "Die Datei NAME <cannot>: <reason>." and replaces the old `Fail`, so the propagated text should read well to users. Callers that want to report errors still need to be switched to the new function. A test should pin down several things. A missing file gives nullopt from both functions. A directory in the file's place gives nullopt from `ReadLines` but a `FileError` from the new function. A file with a BOM and CR, LF and CR LF endings yields the same lines as before.